The settings keys and frame members used by the word learning and word review frames carry cryptic abbreviated names such as WordCJ, WordFX, UnfinishedWZ, Learn_1 to Learn_4, jgTime, SelLessonLabel and Lesson. These names do not say what they hold, which makes the frames and their tests hard to read. Rename them to descriptive names throughout. The stored INI section and key strings must stay exactly as they are, so existing user configuration keeps loading unchanged.

Today the learning frame aliases settings::WordCJ as keys. Its declaration names the unfinished-position key UnfinishedWZ and the per-mode completion keys Learn_1 through Learn_4. It also sets .name to WordLearningFrame::kName. Its page hooks reach straight into the SelLessonLabel widget and the Lesson member. The review frame does the same with WordFX. These names are unclear and spread into every test. The on-disk strings ("WordCJ", "UnfinishedWZ", "Learn_1" and the rest) are persisted user data, so only the C++ identifiers change. The constructor arguments stay the same, and users keep their progress.

I rename the namespaces to WordLearning and WordReview. UnfinishedWZ becomes UnfinishedPosition, Learn_N becomes ModeNDone, and the playback jgTime becomes pauseSeconds. The System keys and the remaining per-frame mode keys get descriptive names too. Inside the frames, I use the accessors lessonLabel() and lessonName() instead of the raw SelLessonLabel and Lesson members. The base frame probably has to expose these, along with unitName(). The .name field goes out of the declaration, so WordModeFrame::Declaration and whatever consumed that field need a look.

Every other user of the old identifiers needs updating as well, which means the other frames, the settings consumers and the tests. The tests are the main check. They should write through the renamed keys and then read the values back, so the stored values still land under the old strings. They should also read the lesson label and unit name through the new accessors.